The CPU runtime has no Cast kernel. Its cast registration function is empty, so any network containing a Cast node cannot run on this backend. We need Cast to convert its input to the output's element type, for the plain float, integer and bool types and for quantized tensors, per-tensor or per-channel. Integer results should round and saturate rather than wrap. Types the backend cannot convert, such as f16 and bf16, should be refused with a clear reason. The tensor helpers need the same conversion rules, so both paths agree on converted values.

Today the cast kernel registration function has an empty body. Nothing is registered for `gorn::CastNode`, so a Cast node has no CPU kernel at all. I want one conversion path that both the operator and the tensor helpers use. I'll put it in a `Converter` class and a `ValueBytes` function, declared in a new `kernels/cast.h`. The helpers need to turn a scalar into the bytes of a given element type. If that logic were duplicated, its rounding and saturation could drift from the kernel's.

The conversion goes through double. `Load` reads each supported element type into a double, and `Store` writes it back. Float stores are plain casts. Bool becomes 1 for any nonzero value. Integer stores go through `StoreInt`: NaN becomes 0, other values are rounded with `std::nearbyint`, then clamped to the type's `lowest()` and `max()`. Clamping before the cast is necessary because converting an out-of-range double to an integer type is undefined behaviour. Going through double is simple and exact for everything up to 32-bit integers. For S64 and U64 beyond 2^53 it loses precision, which I accept for now. F16, BF16 and `kOther` are outside `Loadable`, and I refuse them instead of guessing.

Quantized tensors are the harder case. For each side, `side` reads the `QuantizedTypeNode`: its `origin_scale` values and its zero points, with a default zero point of 0. Several things get refused with a reason: a missing scale, an element dtype that is not a `QuantizedType`, and a scale axis outside the rank. When more than one scale or zero point exists, I normalize the axis. I take `channels` from that dimension and `inner` as the product of the later dimensions, so element i's channel is (i / inner) % channels. Each list must then have either one entry or exactly `channels` entries. In the single-scale case, channels and inner need defaults in the header that keep the modulo harmless, probably 1. Dequantizing computes (v − zp)·scale. Quantizing computes v/scale + zp and then stores through the same rounding and saturation.

`init` also supports fake quantization, where the quantized output is kept as f32 and the result type is cloned with FP32 storage. The tensor helpers probably want that. The Cast operator cannot use it, because the network already fixes the output's storage type, so `MakeCast` always passes false. `init` refuses mismatched shapes. It records `numel_` and the result byte size, and `run` splits the elements with `ParallelFor`. Cast itself needs arity 1 in and 1 out, and the kernel simply forwards to `Converter::run`.

Around this change, `cast.h` has to declare `Elem`-based `Side`, `Converter` and `ValueBytes`. The tensor helpers need to switch to `ValueBytes`, and the build has to include the new file. I still need to check that `RegisterCastKernels` is called during registration like the other register functions.

Tests should pin down several things:
- Rounding: values like 2.5 and −2.5 to S32, which follow the current rounding mode, normally round-half-even.
- Saturation: 300 to U8 gives 255, and −1e30 to S64 gives the lowest value.
- NaN to integer gives 0, and 0.5 to bool gives 1.
- A per-channel quantized round trip on a non-leading axis, plus a negative axis.
- Refusals: f16 input, mismatched shapes, an axis out of range, and a scale count that matches neither 1 nor the channel count.
- `ValueBytes` produces the same bytes as a one-element cast.